The tests and the serial-port simulator tool stop compiling once the build disables Qt's implicit conversions from `const char *` to `QString` and turns stricter warnings into errors. The sources should build cleanly under those settings, with test names and error messages unchanged.

In `RequestSets`, `RequestSet::parse` gets a raw `const char *` from the table of bad inputs. That relies on an implicit conversion to `QString`, which fails when ASCII casts are disabled. Elsewhere, `std::strerror(errno)` goes into `QString::arg`, which hits the same conversion. I will make each conversion explicit. The test inputs are plain ASCII literals, so `QString::fromLatin1` fits them. `strerror` text comes in the locale's encoding, so `QString::fromLocal8Bit` is the right choice there, and it matches how `slavePath` is already converted. The resulting strings stay the same for ASCII input.

The name-generator lambdas for `INSTANTIATE_TEST_SUITE_P` call their parameter `info`. This probably clashes with another `info` in scope and trips a shadowing warning, so I will rename it to `test` in both test files. That is a rename only. The generated test names, such as `FaultCase::name` and the `operation_fault` pairs, stay the same. No new test is needed. A clean build under the stricter flags, with the suites listing the same parameterised names, is the check.